When a chassis exchange fails partway through a report (channel, lamps or network settings), the finished report still holds the values that failed read left behind, such as stale buffer bytes. The report should keep only what was truly read, while the printed output stays as it is today.

Right now `Reading::partRead` bumps `report.parts` and hands the report to `onPart`. Nothing records whether the exchange behind that part failed. So a failed `getMute` or `readMainMemory` still leaves its value in the report. For the netmask block this is the bytes of the read before it, since the buffer is cleared only before the two address reads. The callers can already tell a failure happened: `link.failures` grows. I'll have each caller compare its size before and after the read and pass that result to `partRead`, along with a forget function that resets just that part's fields. That drops `dhcp` together with the 1G address and port, because they come from the same block.

The order matters. `onPart` must still see the values as read, because the tool prints what the chassis gave. So the forget runs after the callback, not before. I'm also moving the count into `Reading` itself, so the report types probably lose their `parts` field. Their users still need a look. A test should inject one failed exchange and check three things: `onPart` saw the read value, the final report has only that part's fields empty, and `parts` still counts every part.